When a crawl runs with rendering turned on, the links report gives no way to tell where each link came from. It does not say whether a link was in the page as served, appeared only after scripts ran in the browser, or was in both. The crawl store already records this, so users auditing script-heavy sites cannot see which links depend on rendering. The links CSV from a rendered crawl should carry a trailing seen_in column, with values such as "rendered" or "both". Reports from unrendered crawls should stay exactly as they are.

Today WriteLinks streams link rows from AuditReader::ForEachLinkRow into a LinkReportBuilder. It flushes every kLinkRowsPerWrite rows. For every chunk after the first, it strips the header by removing kLinkReportHeader.size() + 2 bytes from the builder's text. Each row is added with only row.link. The store side is getting a seen_in value on AuditLinkRow, read as the column after the href length. Files kept before the render layout read 0, which means the raw page. What is missing is getting that value into the CSV.

I'll give WriteLinks a `rendered` flag that defaults to false. Both call sites in WriteAuditOutputs, before and after the inlink pass, will pass options.render.render. When the flag is set, the builder is constructed with an extra header column, kLinkSeenInColumn. Each row then gets LinkSeenInField(row.seenIn), which is a comma plus the store's name for the value. When the flag is off, the extra header is empty and each row gets an empty suffix, so the output stays byte-identical to today.

The header-stripping arithmetic is the trap. Once the header is longer, chunks after the first must also skip extra.size(), or a fragment of the header leaks into the middle of the file. That only shows up past kLinkRowsPerWrite rows. I'm choosing the column from the run's options rather than the store's schema version. An old store read with rendering on would then print "raw"-style names from the 0 fallback, which is probably acceptable. LinkReportBuilder's constructor and Add both need to accept the extra text, which still needs a look.

The test should pin the rendered header, ending in seen_in. It should check one link marked "rendered" and one marked "both". Ideally it also covers a multi-chunk report, to catch the header offset.